The replay stub can only send the handful of aircraft in the recorded tracks. That is too few to see how a receiver or display copes with a busy sky. I want to run `norvane-rtstub --aircraft N` and get N distinct aircraft built from the recordings. Each should have its own hexid and callsign and still fly a known type and route. They should be spread around Zürich and not start in step. Without the option, output should stay exactly as it is now.

Right now `main` parses its flags, loads the tracks (the given CSVs or `defaultReplayFiles()`), and optionally runs `deriveGroundMotion` on each. It then hands the list on unchanged to the replay and TCP parts. There is no way to make more traffic than the files contain. I don't want to touch the replay loop, the TCP link or `--loop`. So I'll do the multiplying as a pure transform of the track list: a `crowdTracks(tracks, count)` in the replay code that returns new tracks, called right after ground motion is derived. Doing it after that step means every copy inherits the derived speed and course. Shifting a whole track by a constant latitude/longitude offset doesn't invalidate the derived motion.

Each copy keeps the original's samples, gets hexid 0xA00000 + k, and takes a callsign made of the first three characters plus 100 + k. An empty callsign falls back to "NRV". Position moves on a 20×20 grid, with latitude clamped. Its start is delayed by k % 60 seconds. To keep the type and route, each sample remembers its source aircraft in a new `modelIcao24`. `lineOfSample` must then look up type info by that field but take the registration from the new hexid. `replayLines` must add the track's `delaySeconds` to each offset. Whether looping honours the delay sensibly still needs a look.

On the command line, `crowd` defaults to 0, meaning no crowding. I reject values below 0 and above 0x5FFFFF, so 0xA00000 + k never exceeds 24 bits. A non-numeric value makes `std::stol` throw inside the existing try; I should check that this path ends in a clear error. An empty recorded list yields an empty crowd. Tests should pin down the returned count, unique and in-range hexids, the callsign format, delays within 0–59, the grid offsets, and that `modelIcao24` drives the type while the registration follows the new hexid.